When a grid is printed in colour with shadows and grid lines on, parts of the grid lines go missing around shaded header cells. A header cell's shading covers the line its neighbour has already drawn, so the shaded page shows less grid than the same page without shadows. Every grid line should show whatever shading is on. Painting a page also does a lot of repeated work for every cell: it looks up the style, builds a font and measures the text each time. Large sheets should print without that cost, and text that fits its cell should look exactly as it does now.

Right now `paintGrid` paints cell by cell. Each header or body cell fills its background and draws its text. Then `gridRect` switches the pen to `lineColor` and draws that cell's right and bottom edges straight away. A cell's left and top edges belong to the neighbour painted before it. So when the next header cell fills a shaded background with `painter.fillRect`, it paints over the line the previous cell just drew. With shadows off the header background is white and nothing is filled, which is why the two cases differ.

The code itself suggests one fix: a separate pass that fills every background before any lines are drawn. But that loop also handles merges and header columns, and repeating it is clumsy. I will gather the lines instead and draw them once, after all cells are painted and before the border. A small collector takes each edge, sorts horizontal and vertical segments by position, and joins segments that touch into one run. Then a row edge across the page becomes one `drawLines` entry instead of many short ones. The same row edge can be reached by different sums of widths, so the position is snapped to 1/256 before grouping, and a tiny tolerance lets end-to-end segments join. The outer top and left edges of `all` go into the same collector.

Since lines no longer switch the pen in the middle of the cells, the pen handling gets simpler. Inside the clipped branch of `drawText`, `painter.restore()` brings back the pen that `setPen(fore)` set just before `save`, so `currentPen` is still correct. The line that read the pen back after restore can go. `setPen(lineColor)` is now called only once, just before the lines are drawn.

For speed, every cell currently calls `CellStyleAt` and `twipsFont`, and building a `QFontMetricsF` each time is wasteful. I will cache a look per distinct style: the style, its twips font, its metrics and advances per character, built as characters turn up. The cache key is what `m_model.resolve` returns for the set properties, leaving out `PTag` and `PLock`, which probably do not affect appearance and would otherwise split the cache. The key also records whether the cell is a header and the row's parity, because `CellStyleAt` probably changes the look on even rows. The looks live in a deque of unique pointers, so references stay valid as the cache grows. A pointer to the last match covers runs of cells with the same style, and a linear search is fine because a page has few distinct styles. Setting the painter's font only when the look changes replaces the old comparison of fonts.

Text measuring gets a fast path. If the text is only printable ASCII or precomposed Hangul syllables, which are not shaped together, I add the cached advances plus 5% of an em per character as room for kerning. If the total stays within the width, the text surely fits and needs no clip. In every other case, including an early overflow of the sum, I fall back to full `horizontalAdvance`, so the result can only match the old one. The ASCII table is indexed by `u - 0x20`, which is only valid because `advance` is called after the range check.

The test should print the same page with a distinctive grid colour, colour on and border off, once with shadows and once without. It then counts the pixels of exactly the line colour. It should check that the plain page has plenty of them, so the test is not trivially true, and that the shaded page has exactly the same count. Any line hidden by shading would then show up as a difference.